The preaching view shows only the sermon's outline. A preacher who wants to read the text aloud from the pulpit has to leave the view or carry a printed Bible. What is wanted is a way to switch the full-screen view to the sermon's passage in the chosen Bible version and then back to the outline, at the place it was left. This should work from the keyboard (P, the key a remote can send) and from a visible item at the foot. A screen reader should also hear which page is shown and the text that is in sight, not just the line at the top.

At present the view keeps a single list of outline lines, and relayout always lays out m_lines under the title and passage heading. The Content it is given holds the title, the passage reference, the outline and a start line, but no text of the passage, so there is nothing else it could show. describeTop sets the accessible description to the one row at the current top and never changes the accessible name.

I'm adding a scripture string to Content, after startLine so that existing initialisers still compile. It holds the reading, its verses and the version, or a message saying why it cannot be shown. The constructor splits that string into its own list of OutlineLines, one per non-empty line, so that each verse wraps by itself. relayout then builds the layout from whichever list is current. This reuses PreachingLayout, paging, type size and dark mode, and avoids a second painter. showPassage(bool) records the outline line at the top in m_outlineLine before switching, so that turning it off returns the preacher to that point rather than the start. A checkable action on a small QToolBar at the foot gives the mouse route. The bar has to be placed with the foot and recoloured for dark mode, and a click on it must not take keyboard focus from the view, or the page keys would stop working.

describeTop now sets the name to say whether the outline or the passage is shown. The description becomes every row in sight, with a marker and its text on the same height joined into one line. Each value is only set when it changes, because every set sends an event to the screen reader. An empty scripture string gives a passage page with only the title and passage heading. The header needs forward declarations for QAction and QToolBar. Other callers that build Content, such as the pulpit copy, probably need to pass the scripture, and the pulpit PDF may put it first.

Tests should cover P and the foot item, in both light and dark mode. Each case should check that the passage text appears, that the name changes, and that coming back restores the outline line. The test of the first drawn page should expect the fuller description.